The box a table occupies in the view is worked out separately from how the table is actually drawn. That separate copy rebuilds the cell grid by hand: its own row limit, its own number formatting, a placeholder for missing values and its own handling of transposed tables. Whenever it disagrees with the drawing, the table's hit area and outline no longer match what the user sees. The table's box should come from exactly the rows and cells that are drawn, so the two cannot drift apart.

Today `TableBox` reads the `TableExt` directly and rebuilds the grid itself. It caps rows at `kTableRows`, indexes `grid` column by column, formats each finite value with `FormatNumber(v, e.decimals)` and uses " -" for anything else. It takes the widest of those texts as the cell width and the height of "Wg" less 3 as the cell height. It swaps across and down when `attr1 == kTransposed`. All of this repeats decisions the drawing code already makes through `TableRowsAsDrawn`. If any of them differ, the box covers the wrong area. That could be the order of cells, the text of a missing value, the transposition rule or the row cap. Keeping two copies of these rules in step is the real problem.

So I want one shared layout step beside `TableRowsAsDrawn`. It takes the rows as drawn, gives the column count as the length of the first row, measures every cell text for the widest cell, and keeps the same "Wg" minus 3 height rule. `TableBox` then just multiplies columns by cell width and rows by cell height at `value[2], value[3]`. Transposition and formatting are no longer its concern, so `kTransposed` goes away here. I considered fixing the copied rules one by one, but that keeps the duplication alive. The box file now needs `view/table_text.h`.

For edge cases, the old code returned nothing when the extension was missing, had no columns or had fewer than one row. The new check is for no drawn rows or a zero column count. I still need to confirm that `TableRowsAsDrawn` returns nothing for a non-table or empty table, and that all rows are as long as the first. A test should compare the box with the drawn extent for a plain table, a transposed one and one with missing values, and check that an empty table yields no box.